The command-line health probe no longer checks the heartbeat the way the window does. It calls the GTK platform's HTTP GET directly with the heartbeat's 2-second limit and judges the answer with healthOk. The window itself now goes through the controller's heartbeat check, which races the request against its own 2-second deadline, and the platform is now built together with a POSIX system layer. The probe should run that same check over the GTK platform's real request. It should also report, for each check, whether the deadline or the request decided the outcome, so its output describes what the window would actually conclude.

Right now the probe builds a GtkPlatform from argv[0] alone. For each check it calls platform.httpGet with korvi::kHealthTimeout and stores the HttpResult it gets back. It then prints ok from korvi::healthOk(result) alongside the status and the transport-error flag. This leaves the probe in the position of testing an HTTP client and a rule. It does not test the window's heartbeat, and the platform interface it relies on is going away: the platform now exposes startRequest and cancelRequest, and the timeout no longer lives in the request itself.

What the window uses now is HealthCheck, which is built on the platform. It sends the request and enforces the 2-second deadline, and whichever of the two finishes first decides the verdict. So the probe should create a PosixSystem, pass it to the GtkPlatform constructor the same way the Linux entry point does, build a HealthCheck on the platform, and call check.start(*url, ...) once per iteration. The includes change to match: the probe needs address.h, heartbeat.h and posix/posix_system.h in place of rules.h. I could also reimplement the timeout inside the probe, but then the probe would be checking its own copy of the logic and not the one the window runs.

The callback now delivers a HealthVerdict. Its ok field replaces the old healthOk call, the HTTP answer sits under answer.status and answer.transportError, and deadlinePassed records whether the deadline settled the check. The per-check line gains deadline=0|1, and the header comment needs to describe the new format. The rss-kb line stays the same. The loop still spins the main context until the callback sets done, so the verdict has to arrive exactly once whether the request wins or the deadline wins, and a late reply after a deadline must not fire the callback a second time. I rename the loop variable from i to index while I am in there.

Tests should cover three cases. A reachable healthy endpoint should give ok=1 with deadline=0. A server that never answers should give deadline=1 and ok=0, with ms close to 2000. A refused connection should give transport-error=1 and deadline=0. Repeated runs with a COUNT argument should show RSS staying flat between after-first and after-last.